Pages in the .cbz archives we write carry the wrong modification time when unzipped anywhere except UTC. Zip tools read the MS-DOS stamp as local time, but we write it in UTC. Extracted files should keep their true time in every time zone.

Today DosStamp takes a system_clock time_point and breaks it into calendar fields in UTC. It then packs those into the two-second MS-DOS time and date. Unzip reads that stamp as local time, so under Asia/Shanghai a page modified at 03:04:06 UTC comes out eight hours off. I want the DOS stamp written in the system's time zone, as zip tools expect. Next to it goes the extended timestamp extra field, 0x5455, carrying the UTC seconds, so unzip can ignore the zone entirely. That means Entry keeps a unixTime alongside time and date. PutSharedFields can no longer infer zip64 from a nonzero extra length, because the timestamp field makes the extra nonempty on every entry. It therefore takes an explicit zip64 flag for choosing the version-needed value.

The extra field holds a 32-bit value, so I clamp times outside its range. The DOS stamp still falls back to 1980-01-01 before 1980 and pins to the 2107 maximum after. Both headers get the same extra field, and the extra lengths and the zip64 logic probably need another look. A test should set TZ to Asia/Shanghai and check the local header's time and date fields read 11:04:06 on 2024-01-02. It should find the "UT" field holding 1704164646, then unzip under Shanghai and UTC and compare the file's mtime.